When the window is narrowed to phone width, the app refuses to shrink that far. The narrow layout is meant to take over below the desktop width, but something still holds a minimum width above about 320 pixels. The window should be able to shrink to a phone's width, and a test should guard this so it doesn't regress.

HomeShell builds a QStackedLayout holding the loading page, the desktop page and the narrow shell. A stacked layout takes the largest minimum size of all its pages, hidden ones included. Its default size constraint also pushes that minimum onto the window. So the hidden desktop page probably keeps the window wide even while the narrow layout is showing. I will set the stack's constraint to QLayout::SetNoConstraint so the window is not clamped. I will also have the desktop page report a small minimumSizeHint of 320 by 200, with a comment on why. I prefer this to hiding or detaching the desktop page on every layout switch, because that would tangle with the switching logic.

The test goes into opensOnTheReadingTab, since that case already builds a Shell in the narrow layout. It checks that the narrow shell's minimumSizeHint width is at most 320. It also checks each page, reading, library and bookmarks, at that same bound, so a single wide child inside a page is caught. Each page failure prints the page's objectName and its width, which makes the offender easy to find. The library accessor needs its header included. If a page does fail, it probably needs its own fix, such as word-wrapped labels.